When a file is named on the command line by its path, as the desktop entry does with "kestrovan FILE", the program copies it into the data folder. If a different file of the same name is already there, that file is replaced without warning, and a shop's program can be lost this way.

The operator should be asked first, with the same overwrite warning that R= uses, and the existing file should be replaced only on Yes. No question is needed when the two files hold identical bytes, or when the path already names the data folder's own file. In a run with END nobody is there to answer, so the existing file is kept and the run says so.

Today the FileToBringIn case in interpretItem calls fs.copyFile straight into joinPath(s.DirPath, baseNameOf(item)). RealItemFileSystem::copyFile goes through copyFileReplacing, so whatever sits at the destination is overwritten. The R= case already guards against this by checking fs.isFile(path) and asking the "警告" / "すでに…が有ります。\n上書きしますか？" YesNo question. I'll move that question into a shared helper so both items ask in identical words, and put bringing-in into a function of its own. That function asks only when a file already sits at the destination. It returns without copying when the contents match or the answer isn't Yes. The comment about a failed copy going unreported moves with it, and the mask is still set afterwards.

Asking every time the destination exists would be wrong. Re-bringing a file that was already copied, or naming the data folder's own file by its path, would produce a pointless question. Copying a file onto itself is also best avoided. So ItemFileSystem gains a sameContents method. The real version returns true if platform::sameFile says the two paths are one file, and otherwise compares both streams in blocks. A file that can't be opened counts as different, so the question still comes up. For unattended runs I'm relying on the END path's dialogs answering No and logging the exchange. I still need to check that other ItemFileSystem implementations, such as test fakes, now provide sameContents.

The test should pin down the full sequence. Answering No asks once with the exact text, title and YesNo buttons, keeps the shop copy, and still sets Mask to "*.NC". Answering Yes replaces the file. A second bring-in of the same bytes asks nothing. Naming the data folder's own file asks nothing either. A separate unattended test should check that the shop file survives and that stderr records the "-> いいえ" line.